When the de novo plot window repaints with no data, or takes its other early-return path, it keeps the hit regions from the last graph. Mouse hits then land on a plot that is no longer there. Every repaint should drop the old regions. All plot controls should paint their windows the same way.

At present `CDenovoPlotControl::OnDraw` fills the rect white and builds a `PlotDC`, detecting a printer device. It only calls `regions_->FreeAll()` just before `graph_->Draw`. The no-graph branch returns before that call, as does the branch that selects a font, draws and restores `previous`. So the old regions survive those paints. The chro, spec and calibration-curve controls each repeat the same fill/DC/FreeAll/draw sequence by hand, always passing `false` for printing. Moving the FreeAll earlier in this one file would fix the bug here, but the copies could still drift.

I will add a shared `PaintControlWindow` next to `DrawForHost` and `CopyForHost`. It fills white, builds the DC with printer detection, frees the regions and then calls a `ControlDrawFn`. The de novo body moves into a private `DrawControl`, like the other controls, and the other controls' `OnDraw` methods call the helper too. For chro, spec and the calibration curve this means a printer device now counts as printing in `OnDraw`, which is a small change in behaviour. The calibration curve's cursor redraw after painting needs a look. It is probably redundant if the feedback image persists across repaints. Tests should check that after the graph is cleared a repaint leaves no regions, and that the no-data text still draws.